The bundle of a page report with the statement it binds is defined inside the distribution module. Accounts and other report code have to include distribution headers just to return or print a report. Move this bundle to the shared report platform, so that any module can use it without depending on distribution.

Right now the distribution reports header defines PreparedReport: a unique_ptr to a platform::report::PageReport, plus the SQL and its bound values. The stock statements header defines Statement, which holds just SQL and values. The accounts headers (bank, cash book, balance sheet, salary sheet, salary adjustment) and the stock ledger all include those distribution headers only to get these two types. The accounts headers then alias them with using distribution::PreparedReport and using distribution::Statement, while the stock ledger spells distribution::PreparedReport directly. That couples unrelated modules to distribution.

I'll define both types in a new prepared_report.h under platform/report, next to PageReport. The distribution headers then re-export them with using declarations, so the existing distribution::PreparedReport and distribution::Statement spellings keep compiling. I prefer that over making every accounts module depend on distribution.

The accounts headers switch their includes and using lines to the platform names. The stock ledger and the designed-query reports spell platform::report::PreparedReport directly.

The layout has to stay identical: report first, then sql, then values. Several call sites brace-initialize it positionally. A build of every report target is the real check. I also need to look for any file that relied on those distribution includes transitively.